Two test files each carry their own private copy of the code that launches the tessaline binary and captures its exit code and output, and the copies have already drifted apart, with different wait limits. The tests should share one implementation so they behave consistently.

Each test file defines its own anonymous-namespace `Run` struct and a `runTessaline` function. The function starts `TESSALINE_BIN` with the given arguments, closes the write channel, and waits for the process to finish. It returns -1 with empty output on timeout, or -2 if the exit was not normal, and otherwise returns the exit code plus stdout and stderr decoded as UTF-8. The two copies are identical apart from the timeout: this file waits 30000 ms, while the file that also includes ContactGenerator.h waits 60000 ms. That is exactly the drift duplication invites.

I'll move the struct and function into a shared CommandRun.h, include it from both files, and delete the local copies. Doing it now, before a third copy appears, is simpler than reconciling them later. The shared helper needs a single timeout. The generator-driven test probably needs the longer wait, so I have to choose a value that doesn't make it flaky, or let callers pass their own limit. The -1 and -2 sentinels and the UTF-8 decoding must stay exactly as they are, because existing assertions probably check them. Other test files may still hold their own copy and need a look. The build must also expose `TESSALINE_BIN` wherever the header is included.